Every service method that sends a single id or a page/limit pair declares its own local Input struct with an identical write() body. The same boilerplate repeats across the file, moment, group, contact and chat services. It is noisy and easy to get subtly wrong. Procedure calls with these common shapes should read as one line, and the JSON sent must stay exactly the same.

Right now FileService::getMyFiles builds a local struct holding page and limit, whose write() emits both as required fields. getDownloadUrl builds another struct that emits a required "fileId". The same pattern recurs in moments.list, moments.like/unlike, contacts.*, conversations.*, messages.revoke, favorites.remove and groups.getMembers. I want two shared input shapes in the procedure namespace. One is a page type that writes required "page" and "limit". The other is an id type that carries its JSON key alongside the value, because the key differs per call ("fileId", "id", "requestId", "conversationId", "messageId", "contactId").

A generic multi-field builder would be overkill. Shapes that are not shared stay local. The three-field role input is shared only by assign and remove, so it becomes a file-local struct in the group service. The procedure header needs the two new types, and they should probably satisfy whatever write(json::Writer&) requirement query and mutation expect. A test should check that the serialized bodies are unchanged: the same key names, both page and limit present, and the id value written under the given key.